Two kinds of room file can still be overwritten by a command's output. One is the room's audit trail. The other is the record kept when a log is set aside. Naming either as an output would silently destroy it, and these are exactly the files that must survive.

The room's own append to the audit trail also opens the file without any checks. If it is a link, or one of several names of a file, the line lands somewhere else.

Outputs should refuse both kinds of file with a clear reason. The audit-trail append should refuse the same links, hard links and lab files that outputs refuse.

Today `refusalOf` checks a candidate output in a fixed order. It refuses a symbolic link, then a file whose hard-link count is above one. It refuses an output named twice and an output that is one of the command's inputs. Finally it asks `protectedFile`, which knows go-ahead files, `.unwritten` files of kept records and the other lab files. It also resolves `realTarget` and runs `protectedFile` again on the resolved path, so a linked folder cannot hide a protected file. Nothing in that chain knows the room's audit trail. Nothing knows the record left beside a log that has been set aside. A user who names either as an output gets it replaced.

The set-aside record fits `protectedFile` naturally, because it is a lab file identified by name. I will ask `SetAside::isDecisionFile` there, next to the go-ahead check. That gives it the same protection on the direct path and through a linked folder.

The audit trail I want to keep out of `protectedFile` and give its own check, `auditTrail`. It compares the file name, case-insensitively, against the audit trail's name on `OutputCheck`. The reason for keeping it separate is the second half of this work. The room's log writer needs the same link and hard-link refusals, plus the `protectedFile` refusals, before it appends to the trail. If the audit-trail test lived inside `protectedFile`, the writer would refuse its own file.

So the new `appendRefusal` runs these steps in order:
- the shared link check;
- `protectedFile` on the path;
- `protectedFile` on the resolved target, when that differs.

It deliberately never calls `auditTrail`. In `refusalOf` I place the audit-trail check after the input checks and before `protectedFile`. I run it again on the resolved target inside the same branch that already builds the "(that is, …)" wording.

The link and hard-link tests are now needed in two places, so I factor them into `linkRefusal`. It takes the file info, the shown name, and a word for what is being written: "an output" for outputs, "the audit trail" for appends. The output messages keep their meaning, with "an output" put into the same sentence.

The hard-link test still counts only when `hard_link_count` reports no error. It applies only to an existing regular file, so an audit trail that does not exist yet passes and can be created. Everything here is a check made before the file is opened. On non-Windows systems the room log writer also opens with `O_NOFOLLOW` and inspects the open descriptor with `fstat`. That refuses a link or extra name that appears after the check. On Windows the pre-check is all there is. The argument resolver also has to learn to pass over `.aside` records, but that lives elsewhere.

Tests should pin down the following:
- An output named like the audit trail is refused, in any letter case.
- The same refusal happens when the trail is reached through a linked folder.
- An output naming a set-aside record is refused.
- `appendRefusal` accepts a missing or ordinary trail file.
- `appendRefusal` refuses a symlinked or hard-linked trail, with wording that mentions the audit trail.
- `appendRefusal` refuses a trail path that resolves onto a protected lab file.
- Existing output-refusal messages for links and hard links still read "an output is written to a file of its own".